The batch mode can gather report files and print line counts, but it cannot save the rendered report anywhere. A user running it unattended, from a script or scheduled job, needs the report as a PDF without opening the preview window. It should be possible to name an output PDF on the command line. The run should print where the report went and how many pages it has. If the PDF cannot be written, the run should report the failure and count it as a problem.

ParseBatchArguments already reads value-taking options such as --password and --database into BatchOptions through the value helper, and RunBatch prints the table of gathered files. After that it only looks at frmPreview::loadedInstance() to tidy up. So the report is laid out in the preview, but nothing in batch mode ever writes it out. I'll accept a --pdf option parsed the same way as the others. That probably means BatchOptions needs a pdf string, and the usage text probably needs the option too. Then, when pdf is set, I'll ask the loaded preview's report control to renderToFile with the PDF format. Reusing the report the preview has already built is better than building a second layout path, and it keeps the file in line with what the window would show.

The edge cases are that no preview instance exists and that rendering fails. I'll turn a missing preview into a platform::RuntimeError, so both cases go down one catch. That catch prints the description to stderr and increments printer.problems, so the exit status reflects the failure. The page count comes from the report's document. If there is no document, it falls back to 1. A test should run batch mode with --pdf and check that the file exists and that the reported page count is printed. It should also check that --pdf without a value is rejected, and that a run with no rendered report counts a problem.